The right-answer test for the IQ quiz only checks that exactly one sound plays, not which one. A wrong sound, such as an error tone on a correct answer, would still pass. The test should require the specific praise sound from the shipped data, and should do so deterministically.

Today, after clicking the correct card (the Milky Way, card 4), the test asserts only that `fakes.sound.played` has size 1. The praise that follows a right answer is probably chosen through the random service. So the exact file played depends on whatever the fake random source returns by default, and the test avoids committing to a name. To pin it down, I queue a known draw on `fakes.random` just before `iq.on_card_click(4, part)`. The draw is `queue_draw(2, 5)`, with a comment marking it as the praise pick. Then I compare the whole played list to a single entry, `shipped_data + "/good.wav"`.

Comparing the full vector is stricter than the size check alone. It catches extra sounds as well as the wrong one. It also keeps the path joined the same way the other fixtures probably build it. I still need to confirm that a draw of 2 out of 5 really selects good.wav in the praise table, and that no other random draw happens earlier in the click handling and uses up the queued value.